The atomic file writer keeps its path helpers private. Those helpers find the directory of a path and resolve a symlink to the file it points to. Other results code that writes files needs the same behaviour, so it either duplicates it or goes without. There is also no way to create a missing chain of parent directories before writing. A rename failure, where the write succeeds but the final swap does not, cannot be exercised in tests at all. Writers elsewhere should share one consistent behaviour, and the rename-failure path should be testable.

Today `DirectoryOf` and `FollowLink` sit in the anonymous namespace next to `ModeFor` and `WriteAll`, so only `WriteFileAtomically` can use them. `WriteFileAtomically` resolves the link, writes to a `.tmp-XXXXXX` sibling, and then calls `::rename` directly. Because that call is hard-wired, the only way to make it fail in a test is to arrange real filesystem conditions. Those are awkward to set up and often fail to trigger when a test runs with elevated privileges.

I'll move `DirectoryOf` and `FollowLink` out of the anonymous namespace unchanged and declare them in `results/atomic_file.h`. Another results source already needs to include that header, probably so it can reuse them instead of its own `std::filesystem` logic. That still needs a look. Next to them I'll add `MakeDirectories`. If `stat` succeeds, it reports whether the path is a directory, so an existing regular file in the way gives false. Otherwise it recurses to the parent and then calls `mkdir` with 0700. It also accepts `EEXIST`, so two writers racing to create the same directory both succeed. The recursion stops because `DirectoryOf` returns "/" for "/" and "." for a bare name, and the `parent != directory` check ends the loop there.

For the rename I'll keep a `std::atomic` holding a `RenameFunction`, which defaults to `::rename`. A test installs a replacement through `UseRenameForTesting`, and passing nullptr restores the real call. I prefer this over wrapping the whole writer in an interface because only this one call needs a seam. Making it atomic means a test that swaps it while other threads write files does not race on a plain pointer. The call site still reads `errno` after a failure, so a fake has to set `errno` itself, or the reported message will be stale.

Tests should pin the following. A fake rename that sets `errno` and returns -1 makes `WriteFileAtomically` return false with that error text. The target file keeps its old contents. Whether the temporary file is cleaned up afterwards needs checking against the existing failure handling. `MakeDirectories` should be tested in four cases: a nested path under a temp directory, an already existing directory, a path where a regular file blocks it, and a relative single-component name. `FollowLink` should return the resolved target for a symlink and the path unchanged for a plain file.